In the colposcopy window, the woman's details panel has captions that wrap. In the program's real font at a 1366×768 screen (1366×728 once the task bar is taken), these captions can run to three or more lines. That makes the panel tall and pushes the form down. Each caption should take two lines at most, and a test should hold this.

The colposcopy window tests check that pages fit a small screen. They do not check how tall the word-wrapped captions in PersonPanel become. Those tests probably run in the default test font, so a caption that is short there can wrap further in the program's own font. The Pap and cytology tests are gaining the same guard. They take a test::ProgramFont from support/programfont.h, set the window to no state, resize it to 1366×728 and show it. I will do the same here in a new test. It goes through the PersonPanel's QLabel children and keeps only those that word-wrap, are visible and have text. Each one's height must be no more than two line spacings of its own font metrics plus a small margin of 4 pixels. The panel itself may also need changes to pass, for example wider captions or shorter text. That part still needs a look.

One edge case: if no labels wrap, or they are all hidden, the loop would pass without checking anything. So I also require that at least two wrapped captions were measured. The test calls QApplication::processEvents after show so the layout has settled before the heights are read. The failure message names the caption's text so the offending label is easy to find.